The station only notices a HID device being plugged in or pulled out when its 5-second detection timer next fires, so operators wait for the tool to react. The operating system's hot-plug events should trigger detection soon after the burst of events settles. For that, both event loops the station runs on must be able to call back into the station when a POSIX descriptor becomes readable. This includes the plain steady-clock loop used without Qt, not only the Qt front end. Where a loop cannot watch descriptors, detection should keep working on its timer alone.

Today SteadyClock::waitForEvents takes the smaller of microsUntilNextTimer() and maxMs, sleeps that long with std::this_thread::sleep_for, then calls ProcessMessages. Nothing can wake it early, so a hot-plug monitor's descriptor would only be looked at after the sleep. The base EventLoop is getting a watchReadable hook that returns null by default. QtClock can serve it with a QSocketNotifier. SteadyClock needs its own answer. A helper thread is one option, but then callbacks would run off the loop thread. Instead I'll replace the sleep with poll() over the watched descriptors, using the same timeout rounded up to whole milliseconds. Readable descriptors get their callbacks on the loop thread, then ProcessMessages runs as before. With no watches, or on Windows, the old sleep path stays, and watchReadable returns null there.

Each watch is a shared Watched record holding fd, callback and an alive flag. The DescriptorWatch handed back only clears alive in its destructor. I don't erase the record there, because a handler may destroy its own watch or add a new one in the middle of dispatch. So waitForEvents sweeps dead entries before building the pollfd array. It dispatches from a copy of watched_ and checks alive again before each call. Indices stay aligned with fds because the copy is taken after the sweep.

A test should pin down three things. A pipe write wakes the wait before maxMs and runs the callback. A destroyed watch is never called, even if it is dropped by an earlier callback in the same round. And the plain sleep still happens when nothing is watched.